The declaration comment for opening a file to write in place does not say whether the file must already exist or whether its contents are cut away on opening. Callers that extend or shorten a file in place depend on its current contents and length staying intact, so the documented contract should state this plainly.

The comment above open_for_reading and open_for_writing_in_place covers the FIFO behaviour: neither call waits for the other end, reading a FIFO with no writer opens, and writing one with no reader fails. For the writing case it says only "for writing in place". That can be read as a plain open for writing, which usually creates a missing file and truncates an existing one. New code elsewhere relies on the opposite. reserve_length reserves only the room past the file's current end, on the grounds that the blocks before it already belong to the file. cut_to_length trims the file to a given length afterwards. I am changing no code here, only making the comment say "an existing file, not truncated", and rewrapping the paragraph to fit.

I still need to check that the implementation of open_for_writing_in_place really opens without creating or truncating, so that the comment is true. A test should open a file that already has content, confirm that its length and bytes are unchanged, and check what happens when the path does not exist. The FIFO cases should keep their current results.